The in-game GUI (the Nuklear overlay, including the terminal) has three problems. On high-DPI displays, clicks land in the wrong place, because mouse positions arrive in window coordinates while the GUI is laid out in framebuffer pixels. With a letterbox viewport configured, the GUI is squeezed into the design viewport, so what you see differs from what you click. In one case, clicking the visible "Close" pressed "Reload". And a frame with more geometry than the fixed GUI buffers hold simply draws no GUI. Clicks should hit what is drawn, and large GUIs should still render.

Right now `recordDraw` converts the Nuklear command list and then checks the byte totals against the constants `GuiVertexBufferBytes` and `GuiIndexBufferBytes`. If either is exceeded, `fits` goes false and that frame gets no GUI at all. The renderer's test for this behaviour says about 35,000 vertices exceed the 26,214 the vertex buffer holds. A busy window can plausibly reach that, so dropping the whole overlay is a poor outcome. I want the buffers to grow when needed instead.

To do that, I'll lift the `make` lambda out of `create_buffers` into a member, `make_mapped_buffer`, that both creation and growth can call. It needs to be safe to call on a buffer that already exists. So it creates and maps the new buffer first, through `VkCheck` on `vkMapMemory`. Only once that succeeds does it unmap the old memory, if `target.mapped` is non-null, and move the new `GpuBuffer` in. If anything fails, the old buffer stays intact and the frame just doesn't draw, same as today.

`ensure_capacity` returns early when the bytes already fit in `gpu.size`. Otherwise it doubles from the current size, starting at 4096 if the size is zero, until the request fits. Doubling keeps reallocations rare.

Freeing the old buffer immediately is only valid if the GPU is done with it. That's true if recording happens after the previous frame's fence was waited on. I believe it is, and I'll note the assumption in a comment. Still, the single-frame-in-flight assumption deserves a look in the renderer. Index bytes still have to fit 16-bit indices, which the test's vertex count stays under.

For the coordinate mismatch, the SDL mouse positions have to be put into pixels before Nuklear sees them. A free function `GuiEventInPixels(event, density)` copies the event and scales motion x/y and button-down/up x/y by the density. Wheel amounts are deltas, not positions, so they stay untouched. A non-finite or non-positive density returns the event unchanged, which guards against a bad SDL answer. `nuklearBeginFrame` in the renderer fetches `SDL_GetWindowPixelDensity` once per frame, falling back to 1 with no window, and feeds each pending event through the function. Keeping it a free function lets me test it without a window.

For letterboxing, the GUI pipeline inherits whatever viewport the meshes set. So hit-testing in framebuffer pixels disagrees with the squeezed drawing. Hit-testing could be remapped into the design viewport instead, but the GUI belongs to the window, not the scene. So I'll set a full-framebuffer viewport right after binding the GUI pipeline. Scissors come from `GuiScissorForClip` against the framebuffer size already. The existing letterbox test, which expects clear pixels at x 40 and 280, has to flip to expect window body there.

On tests: the overflow test should now expect draw calls and a non-clear centre pixel, then a smaller frame still drawing from the grown buffers. A new letterbox test clicks the drawn "Close" position and checks that the terminal hides and no reload is requested. The unit test should cover motion and button scaling, an unchanged wheel, and zero, negative and NaN densities.